The per-tick motion update over all live aircraft is slower than it should be. Each LiveAc record keeps the fields a tick reads and writes spread across the whole struct, mixed in with bookkeeping that is only touched when a sample falls due or an event arrives. With around a thousand aircraft walked every tick, this layout keeps the loop waiting on memory. I want the struct arranged so the hot per-tick state sits together right after the position, with the rarely used state after it. Behaviour must stay exactly the same.

Right now LiveAc begins with simPosition and samples, then goes straight into lastReportTime, clearCheckPosition, parkedAt, streamEndState, holdStartTick, previousPhase and several flags. Apart from onGroundInSim, none of those are needed every tick. The fields every tick does need are scattered: phase sits among the bookkeeping flags, and flareStage, approaching, derotating, turnInPlace, rotationCounter, targetHeading and heightAboveGround sit far down among the pushback and landing state. The step values (latStep, lonStep, stepTrack, altStep, altStopFt, crabRad, curveT, curveStep, latPerM, lonPerM, turningOnSpot) are fairly close together, but the large CurveSegment and AirPath members sit in the middle of them. One tick over a record therefore pulls in many cache lines, and across a thousand records the walk mostly waits on memory.

My fix is to reorder the members, not to split the struct. First come simPosition and samples, then phase and the per-tick phase counters and flags (flareStage, rotationCounter, onGroundInSim, approaching, derotating, turnInPlace), then the step values. targetHeading and heightAboveGround go next to crabRad. curve and airPath go at the end of the hot block, because they are large and would push the small scalars apart. After that come the cold members, in their old relative order under the existing "Motion state" group comments. A hot/cold split into two arrays, or moving the per-tick state into its own struct, would lay memory out better, but it would change every access site and the engine's ownership of records. A reorder inside the struct gets most of the benefit and leaves no call site to edit. I add a comment above simPosition explaining the grouping, so nobody later appends a tick field at the bottom.

I have to watch the initializers. Every member keeps its default, including rotationCounter = 1, heightAboveGround = 2500.0 and phase = FlightPhase::Birth. The part that can change behaviour is the constructor LiveAc(const PositionSample&, AcProfile&&, double). If its mem-initializer list names these members, they are still built in declaration order, so the compiler may warn about the list order, and any initializer that reads another member could now read one that is not built yet. I need to check that constructor and reorder its list to match. I also need a look for aggregate or designated initialization of LiveAc, and for anything that copies it by offset, memcmp or serialization. None is likely, but each would break silently.

StaticAc is the base class, so its members still come first, and simPosition only comes first among LiveAc's own fields. I can't promise a cache-line boundary without padding or alignas. I leave that out for now, because adding bytes to a thousand records has a cost of its own. If profiling shows the hot block spans a line boundary badly, it can come later.

A note on what counts as hot. The list above is what the tick reads and writes. Fields like speedKt and targetVsFpm stay in the cold group with their old "second group" neighbours. If the tick turns out to touch them every frame, they should move up too. I should check this against the tick function instead of guessing, and check the same way that nothing I moved to the cold area is actually read every tick.

For testing, behaviour must be identical. The existing motion and phase tests should pass without change, and a replay of recorded traffic should produce the same per-tick output before and after. A cheap static_assert or a test that checks a default-constructed LiveAc's defaults (rotationCounter 1, heightAboveGround 2500.0, phase Birth) confirms that no initializer was lost in the move. A tick-loop benchmark over about a thousand records shows whether the reorder pays off.